Tests can still reach the real desktop. A test that shows a message box, plays a sound or opens a URL without a fake in place hits the real session, and may hang waiting for a click. By default every test binary should run against a fake desktop, and an unexpected message box should fail the test. Tests that are about the real desktop need a clear way to opt back in.

The header already defines FakeDesktop. It installs itself through SetDesktopForTests for its lifetime, nests, and restores the previous desktop when destroyed. I plan to have the test main create one for the whole run, with an onMessage handler that calls ADD_FAILURE and answers Ok. After that, anything left unfaked is caught instead of reaching the desktop or blocking on a dialog. That breaks the SessionDesktop tests, which deliberately exercise the real one.

So I want a small RAII scope in this header that passes nullptr to SetDesktopForTests, which presumably means "use the session desktop", and restores the previous pointer on exit. It is non-copyable, so a copy can't restore twice. The real-desktop tests become a fixture that holds this scope. DocumentUrls is a pure function test, so it moves out of that fixture into its own suite. The FakeDesktop nesting test should compare against whatever was installed before, not assume it is the session desktop. It should still check that the earlier desktop comes back after nested fakes.